The normal-mode source-alpha blend of a row or rectangle picks AVX2 or SSE2 by processor. On machines that have AVX-512 it still runs the AVX2 path and leaves the wider registers idle. Blending with AVX-512 where the processor supports it should give the same bytes as the scalar row. Separately, the soft-light lookup table is computed at process start-up, with 65,536 extended-precision powers done in a prioritised static constructor. Every process pays that cost, even one that never blends. The table should be valid from load at no start-up cost, and its values must not change.

Today the blend unit fills gSoftLightTable at run time. BuildSoftLightTable loops over c and d, computes powl of d/255 with exponent (255−c)/128 below 128 and 128/c from 128 up, rounds, and clamps to 255. A std::call_once inside InitPowerTable guards it, and a TableInit object with init_priority(200) calls it so that blends made during other units' static construction see a filled table. That drags in cmath, mutex, a compiler-specific attribute and the start-up cost of 65,536 powers. The reciprocal table next to it is already constexpr. Making the soft-light table constexpr the same way would need a constexpr long-double pow, which the standard library does not provide portably. A hand-written one would probably not match the rounding the formula specifies.

So I will make the table constant data: a constexpr array initialised by including a generated softLightTable.inc. SoftLightTable then refers to kSoftLightTable, and InitPowerTable, the once-flag, TableInit and the two includes all go away. The header comment has to drop its description of InitPowerTable and say that both tables are constant-initialised, valid before any static constructor runs. It should also state the d == 0 case explicitly (0 ^ x = 0), because the generator has to reproduce it. Callers of InitPowerTable elsewhere still need a look, because they will stop compiling. Because the data now lives outside the formula, a test must recompute every one of the 65,536 entries in long double from the formula in the header and compare byte for byte. Otherwise a stale or mis-generated include would go unnoticed.

For the blend, BlendNormalSourceAlphaRow and BlendNormalSourceAlphaRect gain an AVX-512 check ahead of the AVX2 one. They dispatch to new blend_normal_bgra_row_avx512 and blend_normal_bgra_rect_avx512, which process sixteen pixels a step in their own translation unit. The tail of a row runs through the same lanes under a mask instead of dropping to scalar code, so short rows and counts that are not a multiple of sixteen must be exercised. The division uses a refined reciprocal estimate, as the AVX2 row does. The AVX-512 estimate has relative error below 2^-14, so the same argument holds: R is floor(65536/f), or one less at powers of two, and the quotient correction fixes it. I will expose blend_normal_reciprocals_avx512 next to the AVX2 one so that a test can check all f from 1 to 255 against every numerator up to 255f.

In the tests, the row and rectangle tables get an "avx512" form. It falls back to the AVX2 form where CpuHasAvx512 is false, so the suites still run on older machines. The randomised kernel comparison goes to five forms. The source-alpha mixer has no AVX-512 form, so its slot holds nullptr and the loop skips it. One existing comment wrongly attributes the doubled-divisor trick to the AVX2 row; it should name SSE2.

The benchmark gains a fourth form, which it skips with an error when AVX-512 is missing, just as it already does for AVX2. The tests must pin down byte equality with the scalar row at opacities such as 255 and 200, and for counts that end mid-vector.